Resource-file status codes are plain 16-bit integers today. The fuzz harness that loads and rebuilds suitcase files compares them against a bare 0 for success. A mistaken comparison with an unrelated integer therefore compiles without complaint, and "0 means OK" lives only in convention. We want these results to carry a real status type that callers compare against a named success value. The harness should keep its checks and aborts exactly as they are, only spelled against that type.

The suitcase code is moving its status results off raw `int16_t`. `ResFile::loadStatus` becomes a `ResStatus` initialised to `ResStatus::resNoErr`, and the read, write and size helpers now return `ResStatus` too. This fuzz harness still tests success with `== 0` or `!= 0` in three places: the `loadStatus` of the reloaded new file in `decideAndBuild`, the result of `checkSuitcaseFontResName` before it checks the census counts, and the `loadStatus` that decides whether to call `decideAndBuild`. If `ResStatus` is a scoped enum, which the qualified `ResStatus::resNoErr` spelling suggests, those integer comparisons probably stop compiling. In any case they no longer say what they mean.

I'll compare each of these against `ResStatus::resNoErr`. A file-scope `using enum fu::ResStatus;` lets the existing unqualified `resErrNotSuitcase` comparison keep working unchanged. I'll still write `ResStatus::resNoErr` explicitly at the success checks so they read the same as the other call sites being converted. Casting back to an integer would defeat the point. The harness's behaviour must not change: same abort conditions, same branch into `decideAndBuild`, same final check on `openForkCount`. The `updateNeedResName(...) == 1` check returns something other than a resource status, so it stays integer. The other fuzzers, the tests and the callers in the font-update code need the same treatment, and `using enum` needs C++20, which the build should already allow. The fuzzer's existing corpus runs are the test. They should behave identically, with no new aborts.